The chat window reports problems such as "not connected" only through the general notice channel. Nothing in the window itself says why a line was not sent or why the player list did not arrive, and nothing clears once things work again. The window should have its own status line showing the last problem, cleared after a successful send or list request. Pressing Enter on an empty input should send an empty line instead of doing nothing. Escape should close the window. The read-only chat log should behave like the other read-only text panes in the program.

Today `Text8_KeyDown` handles only Enter. When the chat is not connected, it calls `notices_.ShowNotice(kNotConnected)` and returns false, so the typed line stays in the input. Otherwise it collapses the input with `chat::OneLine`, bails out when `chat::IsBlankLine` says there is nothing to say, then formats a `ChatLine` with the user name and time of day, sends it, and clears the input. `RequestChatList` has the same connected check and the same bare notice. In both paths the only feedback is the notice, and the window keeps no trace of it.

I'll add a status line to the form, placed under the list button with `shell::MakeStatusLine`. Both failure paths will go through one small `Tell` helper that sets the status text and still calls `ShowNotice`. I'd rather mirror the message than replace the notice, because whatever else listens to notices should keep getting them. A successful send and a successful list request both clear the status, so a stale "not connected" doesn't linger after recovery. The blank-line check goes away and an empty line is sent too; I'll leave a comment saying so, so nobody puts the check back. The log box becomes the shared plain text box type from `platform/PasteGuard.h`, and I'll call `CloseOnEscape()` before `Form_Load`, as the other windows do. The header needs the `Status` member and `Tell(std::string_view)`.

Tests should pin down the following. When disconnected, Enter returns false, the input is untouched, the status shows the not-connected text and a notice is raised. When connected, an empty input sends a formatted line with empty text and returns true. After any successful send or list request the status is empty. Escape closes the window.